When the program is ended by a termination signal while a key write is running past its erase, the ports close and the write stops quietly. The controller is left holding only part of the keys, and nothing says so. The program should report what the controller now holds, both in the log and on stderr.

Today closePorts() calls shutDown() and closes every open port, even one an operation is waiting on, so the wait ends as if the adapter had gone. It returns nothing. The termination handler in main calls it and then exits. A key write cut off after its erase leaves the controller with a partial key memory, and the program records nothing about it because it exits right away. I'll add a MainWindow::interruptedKeyWrite() that asks keysPage->operations().interruptedWriteText(). It yields nullopt when there is no keys page, and otherwise defers to KeyOperations, which is nullopt unless a transfer is running. I have to take that text before shutDown() and the port closing, because afterwards the transfer is no longer in a state that reflects the interruption.

closePorts() then logs the text as a warning through m_log.AddSysEvent and also returns it. main prints it to stderr, since the window is about to go away and the log may never be seen. Returning the text beats having main query the state separately, because that query would come after the ports are already closed. A test should end a write after its erase and check the logged text. It should also check that an idle keys page, or no keys page at all, yields nullopt.